After a saved game is restored, the shootout sequence timer can point at an object that no longer exists. The next check or use of it touches freed memory. The timer should count as gone after a restore, so that a later start of a run builds a fresh one.

Right now `theTimer` is a raw `SequenceTimer*`. The timer adds itself to the front of `permanentList`, and a restore disposes that list with the timer still in it. Nothing resets the global when that happens. So `makeSequenceTimer` sees a stale non-null pointer and skips making a new timer. `sequenceTimer()` hands out a dangling object, and `endShootout` would call `attachScript` and `release` on freed memory. This matters more now that the second grid calls `makeSequenceTimer` from `prepareRun`.

I could clear the pointer inside the restore path, but that ties the restore code to this one global. A weak `ObjectRef<SequenceTimer>` instead drops to null on its own when the object is disposed, probably through the same mechanism other refs use. That needs `.get()` where a raw pointer is wanted, in `sequenceTimer()` and in `endShootout`'s local copy. The null tests keep working through the ref's bool conversion. A test should restore mid-run, then check that `sequenceTimer()` is null and that `makeSequenceTimer` builds a new timer.